The command-line tool cannot export images the way the GUI's File > Export does. Process runs should be able to write a standard FITS file, with 16-bit integers or floating point, and a 16-bit TIFF. Commands that don't write images, such as camera commands, info and capture, should reject these export options with a usage error instead of silently ignoring them.

I'm adding export_fits, export_fits_float and export_tiff16 to Options. The parser will fill them from --export-fits, --export-fits-float and --export-tiff16, and save_outputs will write the files. Each command that doesn't produce an image checks its own list of forbidden options. check_camera_options currently rejects steps, the save options, bitmap, the fits settings, and, when not capturing, save_raw and exposure_ms. It knows nothing of the new fields, so a camera command given --export-fits would run and just drop the request. I'll add the three fields to its condition, and give info_command and capture_command the same treatment.

A shared "output options present" helper would cut the repetition. But every command already spells its list out by hand, and capture allows save_tiff and save_fits while camera commands don't. Extending each list keeps the change small and leaves each command's rules as they are. Tests should check that a camera command and a capture command given --export-tiff16 print "does not take that option" and return nonzero, and that info rejects all three options.